When a gallery file is found damaged on opening, a copy is set aside so nothing is lost. If the damaged file is sparse, with a large hole, the copy today probably fills the hole with real zero blocks, so a file holding a few kilobytes of data can eat tens of megabytes of disk for every copy. The copy should keep the hole, costing only the disk space of the data. Opening the same unchanged damaged file again must reuse the existing copy, while any changed byte, even one past the hole, must produce a new copy.

The damaged-file path takes a copy named with the prefix "Ann.gal.damaged-" in the user data directory and reuses it when the file has not changed since. I think the copy is made by reading the source and writing every byte. That turns a hole into allocated zero blocks, so a sparse damaged gallery costs its full logical size on disk. The copy should skip ranges the source has as holes, probably by walking data and hole regions with SEEK_DATA and SEEK_HOLE and writing only the data. The file is then extended with ftruncate to the source size, so a trailing hole survives as well. A copy_file_range or reflink approach could also keep holes on some filesystems but not reliably, so explicit hole-walking seems better. Where the filesystem does not report holes, falling back to a plain copy is acceptable.

The "unchanged, so reuse" check must still see the whole file. If it compares a hash or the contents, a byte placed after the hole has to count. A check that only looks at the head or the recorded size would wrongly reuse the copy when only the last byte changes, so that logic still needs a look.

The test corrupts a saved gallery by writing 0x7FFFFFFF at the offset named by its first word. It then writes a single byte 64 MiB past the end through pwrite, which leaves a hole. It opens the collection twice and expects exactly one copy. That copy must have st_size equal to the bytes plus the hole plus one, and st_blocks times 512 under 1 MiB. The head and the last byte must read back identical. Changing the last byte to 'b' and opening again must give a second copy.